The Python device bindings are fussy about numbers and awkward in ordinary use. DAC values and scan values should take any integer Python knows, including numpy integer scalars and numpy arrays. Bad input should raise a clear TypeError or ValueError that names what was wrong, not a generic argument mismatch. Setting count_mode to what count_mode just read, one entry per chip, should work when all entries agree. save and equalize should no longer replace an existing file without being asked: they should raise ValueError unless the caller passes overwrite=True.

Today DacValues treats a value as one number only if it is a py::int_, and otherwise hands it to pybind's conversion to std::vector<int>. scan, equalize and save take their values straight as std::vector<int> through pybind's own casters, and the save default is an empty vector. That leaves several gaps. A numpy integer scalar is not a py::int_. A bool is an int subclass, so it probably slips through as 0 or 1. An integer too big for int, or a wrong type, comes back as pybind's generic conversion or argument-mismatch error, which does not say which argument was wrong. scan cannot take a single value, and whether a numpy array or a plain iterable gets through depends on pybind's sequence rules, which I don't want users to have to know.

So I want one small pair of converters. Integer accepts anything with __index__ (PyIndex_Check) except bool. It runs PyNumber_Index and reads the result with PyLong_AsLongLongAndOverflow, then checks it against int's limits. A wrong type raises TypeError naming the type, and a value past int's range raises ValueError quoting the number. Integers accepts one such integer, or anything iterable that is not a str, converting each item. It is explicit about str because a string is iterable and would otherwise fail item by item with a confusing message. DacValues becomes a thin call to it. scan, equalize and save get lambdas that take values as py::object and pass the converted vector on. That is why those bindings stop pointing straight at the member functions. save's default becomes None, which maps to an empty vector.

count_mode has a round-trip problem. The getter returns countModes, one entry per chip, but the setter takes one string, so assigning back what you read fails. The chips are set together, so I won't add per-chip setting. Instead the setter accepts a string, or a sequence whose entries are all equal, and uses the common one. An empty sequence or differing entries raise ValueError explaining that the mode is set for every chip at once. I use std::adjacent_find with std::not_equal_to for the check. Items are turned into text with py::str, and setCountMode still validates the name.

The overwrite argument is the other half. equalize and save each gain overwrite, default false, and the docstrings say an existing file is kept with a ValueError unless overwrite is set. This needs Device::equalize and Device::save to take the flag and turn it into the shared existing-output rule. The device source already has OutputRule(bool) and CheckOutput, which appends "overwrite=True replaces it." when the path exists. I still need to confirm those member signatures match the new lambda calls.

For edge cases, a value of exactly int's minimum or maximum must pass. One past either bound, or anything overflowing long long, must raise ValueError. True and False are TypeErrors even though they have __index__. An empty list of scan values converts to an empty vector. Whether scan or equalize then refuses it cleanly is up to the device code, and I should check that. PyNumber_Index failing after the check passed is unlikely, but it is handled by rethrowing the Python error.

Tests should pin down several things. np.int64 and np.arange work as DAC and scan values, and a single int works for scan. True, 1.5 and "5" give TypeError, and 2**40 gives ValueError. count_mode = device.count_mode round-trips, while a mixed list or an empty list gives ValueError. save and equalize refuse an existing path with a message mentioning overwrite=True, and replace the file when overwrite=True is passed.